When a show program carries its music in "MusicFiles", the standalone player writes every carried sound into the music folder, plays it from there, and then deletes the copies. That means disk writes on every show start. It also means a file the user already keeps in that folder under the same name is replaced. The player should instead play carried music straight from the show program as it holds it, with nothing written to the folder. Files already in the folder must stay untouched, and entries without data should still play the folder's file of their name.

Today `loadMusic` in standalone mode walks the `Music` entries. For each entry with stored bytes it reduces the entry to `safeFileName`, writes the blob through `writeStored` with a `QSaveFile` into the music folder, and later builds tracks from those paths. The comments and the old test say the extracted copies are removed again after opening. So every start costs a full write of all the music. A user's own `one.mp3` in that folder is renamed over, because `QSaveFile` replaces rather than follows. Two entries that reduce to the same file name also fight over one path on disk. For a mapped show the bytes are copied out of the mapping only to be read back by the media component.

The cause is that the media side only knows how to open a path. The store can now hand out a blob as a device through `openBlob`. That device reads the mapped file in place, at any offset, outlives the store, and reports the file being cut short. So I give `Music` a second factory, `createStoredTrack_`, defaulting to `MediaTrack::createStored`. It takes a display name and that device. `addStoredTrack` opens the blob and passes it on. A track made this way has the bare name as its `fileName()`, not a folder path. Reading the whole blob into a `QByteArray` and feeding a buffer would also avoid the disk, but it would pull entire music files into memory and lose the in-place reading of the mapping. Writing to a private temp folder would still write everything. Neither fits.

The path-based and stored paths share their error handling. I fold both into one `adopt` helper that runs a creator and, on failure, records `lastError_` and leaves the sound out. It must now catch `Error` rather than only `MediaTrackError`, because opening a blob of a cut-short mapped show throws the store's error. In that case the show should still go on with the other tracks. Whatever else sits behind the `QSaveFile` and `QHash` include swap, and the rest of `loadMusic`, still needs a careful pass. The standalone branch's handling of a data-less first entry that falls back to `programFolder_` has to keep working.

There are several edge cases. An entry with no data keeps playing the folder's file of its `safeFileName`, and only from inside the folder, so `..\..\escape.mp3` finds nothing even when `escape.mp3` exists three levels up. Entries whose name part is empty are still skipped. Two entries that share a file name each get their own track. The test expects the later `one.mp3` entry to play the first one's bytes, so this needs checking against how names map to carried data. A file already present in the folder is only read, never replaced.

The tests change with this. Every standalone `Music` in them needs `setStoredTrackFactory(fakeStoredFactory(log))` next to the path factory. The carried-music test should check these things:
- the folder stays empty after loading;
- the first track's `fileName()` is just `one.mp3`;
- the contents come from the stored bytes, including for the duplicate name;
- on a second load, a pre-existing `one.mp3` still holds "old" while the data-less entry plays "left here".

The escape test compares bare names now. It should also load a list where a data-less escaping entry sits beside a real file outside the folder and expect only one track. The mapped-show test keeps its cut-short expectation of no tracks, renamed to say it plays in place.

The playback test has to move to a saved and mapped show with three real formats. It should assert that the blob is mapped, play twice round to the last index, and confirm the folder is still empty. The store test should pin that an opened blob reads at any offset, survives the store, fails with "cut short" after truncation, and keeps its value when the in-memory store is rewritten.